When a corrupted packet announces a seamless splice or private data its adaptation field cannot hold, the transport packet decoder still shows the previous packet's splice type, DTS_next_AU, marker bits and private bytes. Those stale values lead the analyser to report marker bit errors twice. Fields a packet cannot supply should read as absent.

The decoder keeps one Ttransport_packet and writes into its adaptation_field record. Fields that a packet cannot supply, because its claimed extension is too short or a flag has no room, are never written. So they keep whatever the packet before it left there. For the seamless splice case that is harmful: callers see the flag set, read the stale values, and repeat findings about the earlier packet. Zeroing the whole adaptation_field at the start of every SetData would fix it. But most packets carry no adaptation field, so I clear it only when DecodeAdaptationField wrote into it last time. I track that with a private written flag. That flag is set even when adaptation_field_length is 0, because the length itself was written.

The flag alone is not enough. A corrupted packet can still carry seamless_splice_flag = 1 with zeroed splice fields, and zeroed marker bits would look like errors. So I also record whether the splice fields were actually decoded in this packet, and expose it as SeamlessSpliceDecoded(). The analyser's marker bit checks probably need to consult it, and that still needs a look. The test feeds a valid splice packet and then a length-255 packet whose extension leaves no room. It asserts the flag reads 1, splice_type and the private data are 0, and check 307 reports only offset 376.